The shared test helper builds a child environment with a library added to LD_PRELOAD and given variables set, but only uses it to rerun the current test. The celluvia-render memory-refusal test needs the same environment for a different program, so it builds its own copy. That copy differs: it overwrites LD_PRELOAD instead of adding to it, and it has no way to unset a variable. Both callers should get one environment, built the same way.

Today `rerun_preloaded` does two jobs. It works out the gtest filter for the current test and execs /proc/self/exe. Between those steps, it builds the environment: it appends the library to any existing LD_PRELOAD through the `added` lambda, sets the variables from `env` (an empty value unsets one), and copies every other entry of `environ` that is not being replaced. `celluvia_render` in the render test cannot use any of that, because it runs a different binary. So it has its own loop over `environ`, takes "NAME=value" strings, and sets LD_PRELOAD to the fault library alone, dropping whatever was preloaded before.

I'll split the environment building out into a function, `preloaded_environment`. It takes the library and the name/value pairs and returns the entries as strings. `rerun_preloaded` then keeps only the filter, argv and exec work and calls the new function. Passing argv into a more general runner is another option, but the render test already has its own exec and its own stderr capture, so the environment is the only part the two really share. `celluvia_render` switches its parameter to pairs, and its two call sites change from "NAME=" strings to {name, value} pairs. Other callers of `rerun_preloaded` keep the same signature, though they probably deserve a quick look anyway.

One behaviour changes for the render test: an existing LD_PRELOAD is now kept alongside the fault library instead of being replaced. The existing refusal tests should still pass, with the counts file written and status 3 for the refused frames. It is also worth checking that an empty value really removes a variable from the child's environment.